Chart sheets and unsupported sheets are each kept as an ordered list of records. Today each class declares its own copy of the record list and the shared-strings pointer, so the two layouts can drift apart. Code that only needs a sheet's raw records also has to deal with the two kinds separately. I want one shared representation for record-only sheets. Chart sheets should keep reading a chart substream inside them up to that substream's own EOF.

At present TTavroChart and TTavroUnsupportedSheet are both final subclasses of TSheet. Each declares an identical public TRecordList Records, a private TSST* sst_, and a constructor that stores the SST. They differ only in what Kind() returns and in their Read implementations. Because the data is duplicated, anything that wants a sheet's records must cast to one concrete class or the other. It also means the two can quietly diverge.

I'll add an intermediate base, TRecordSheet, derived from TSheet. It owns Records publicly and sst_ as protected. Its constructor is protected, so the base can't be created on its own. Both concrete classes stay final and forward the SST to it. Kind() and Read() stay in the subclasses, because that's where the real behaviour differs. The chart's comment notes that an embedded chart substream is read to its own EOF. Making sst_ protected rather than private matters: the Read bodies use it, and it now lives in the base.

The Read definitions shouldn't need to change, but I still need to check that they compile against the inherited member. I should also look for callers that dynamic_cast to either class just to reach Records, since those could use the base instead. Tests should check that both sheet kinds still report the right Kind, that their records come through in order via the common base, and that a chart with a nested substream stops at the right EOF.